In the sync side of the app, every user-facing string is fetched by calling the shared texts object directly, with a key and a Chinese fallback. The call is long and repeated a dozen times. Several statements wrap awkwardly or need extra line breaks just to fit. That makes the refusal, status and verdict messages harder to read and review, and easy to get subtly wrong when edited. I want these lookups to read short and uniform across the class. The keys, fallbacks and resulting texts shown to the user must stay exactly as they are.

Right now SyncSide reaches into texts_ each time it needs a localized string, calling texts_.message(key, fallback). That happens in prepare for the missing server, the missing library password and the missing server password. It happens in syncNow for an unsaved note and the running state. In finished it covers the done and conflicts announcements. In showLastResult it covers the failed, done and never states. testConnection and openConflict each have one too, and saveSettings has two. The texts_ prefix adds width, so clang-format splits several of them oddly. The "SyncLastFailed" line, the "SyncNoLibPassword" prompt and the "SyncNoLibPasswordKeep" problem text all spill across lines.

I'll add a small private const member, message(const char* key, const char* fallback), next to prepare and refuse in the header. It just forwards to texts_.message. Every call site then becomes message("Key", "fallback"), and the chained .arg(...) calls stay where they are. The signature has to accept the same literal arguments the call sites pass today. Making it const lets it be used from any method without caring about state.

I considered a free helper or a macro, but a member is the natural choice. texts_ is a member, so a free function would still need it passed in, which defeats the point. A macro would hide types and behave worse with .arg chaining. I also looked at just reflowing the lines and leaving the calls alone. That fixes nothing lasting, because the next string added would repeat the noise.

Some calls on texts_ should stay as they are. texts_.summary(summary) in finished is a different method and keeps its direct call. failureText(setup_.language, "SyncSaveErr", ...) in saveSettings is a separate helper with its own shape, so I won't fold it in. The change is purely mechanical: each key and fallback string must be carried over byte for byte. That includes the Chinese punctuation, the curly quotes around %1 and the %1/%2 placeholders. The argument order in "SyncLastFailed" also has to stay the same, with the time first and the problem second. The .mid(11) on the done-state time stays too.

Apart from the new declaration in the header, nothing else needs to change. The helper returns QString by value, just as the call sites already consumed. I still need to confirm that texts_.message has a matching signature and does not take QString or a language argument. If it differed, the forwarder would need adjusting rather than the call sites.

For testing there is no behavioural change to pin down. The existing sync UI tests, if any assert on these texts, should pass unchanged. A useful check is one case per kind of call site. One covers a refusal, such as an empty server producing the "SyncNoServer" fallback. One covers a formatted message, such as "SyncUnsaved" with the editor's window title substituted. One covers a two-argument format, "SyncLastFailed" showing the last-try time and the problem in that order. Together these confirm that the forwarding and placeholder substitution survive the rewrite.